During a mass transfer, the save batch keeps its Databook transaction open while a record page loads and, on a PostgreSQL server, while it looks up the next key. Other programs on a shared Databook are held off for no reason, and two runs that take the same keys in a different order can end up waiting on each other. The batch should hold the Databook only while it actually writes.

Today SaveBatch commits only when the run ends, before a question to the user, and once maxOpenMs has passed. Between those points, showRecord can spend seconds loading a page while the transaction stays open. On a server, each looked-up key is held until the batch commits (holdKey), so a batch can wait for one key while holding another. That is a classic lock-order deadlock between two runs. A file's write lock covers every key at once, so only Postgres needs a commit before the next key. I'll add beforeAnotherKey, which commits only when the dialect is Postgres.

For the page load, I won't commit unconditionally before showRecord. A step that waits for nothing should keep its batch. Instead, a zero-interval single-shot QTimer fires only if the event loop actually runs, and it commits then. It checks that transactionDepth() is 1 so it never commits a nested transaction that something else on the connection opened. The failure text is stored and returned by doneWaiting. The caller in MassFieldferry needs reworking: KeepBatch takes the reason string, and RecordsOfKey reports -1 instead of throwing when a hold fails. Probably a benchmark or test on the Postgres test server should cover this.